Every start of the program currently loads the WebP, GIF and MP4 encoding libraries, including FFmpeg, even when the user only opens the viewer window and never records a spin. The encoders should be loaded only when a recording is first requested, so the window starts without them. If loading fails, recording should report an ordinary encode error, not crash the program.

Right now RecordSpin gets its writer from a local NewWriter, which switches on RecordingFormat and calls NewWebPWriter, NewGifWriter or NewMp4Writer. Those are declared in AnimationWriter.h, the header that the rest of the program also includes. Because the program calls the three concrete factories directly, it links against libwebp, giflib, libimagequant and FFmpeg, so they load at startup. To make loading lazy, the program must reach the writers through a single entry point that loads the module on first use. So the public header will declare a Format enum and one NewAnimationWriter, and the per-library factories will move to a header internal to the module, Writers.h, which the writer sources include instead. I will keep the switch here, but it only maps RecordingFormat to recording::Format. The logic_error for an unmapped value stays. This keeps ConcurrentEncoder and the frame loop unchanged.

The build also has to put the writers in a separately loaded module, and I still need to check the loader code. Tests should confirm three things: the window starts without the encoding libraries loaded, each format still produces output, and a module that cannot be loaded surfaces as an EncodeError from NewAnimationWriter.